When a query has a TOP subquery whose ORDER BY literal gets moved (written as ?1), and the LIKE tests that follow are copied into narrowing subqueries, the copies get the wrong parameter numbers. They collide with the moved one instead of matching their own patterns. Every rewrite should number parameters exactly as SQLite will.

Today three places each work out SQLite's parameter numbers on their own. In this file, parameterNumberBefore walks the tokens before e. An anonymous '?' bumps a running count, and a Number token of the form "?N" raises it to N, parsed with strtoul. The renderer does the same with atoi into ints. copyTest counts only the '?' tokens up to each one, so it ignores a moved "?N". After the TOP rewrite writes ?1, the copied LIKE patterns come out one number too low. All three should agree, so I'd rather keep one rule than patch copyTest with a third hand-written loop.

I'll put a small counter in the shared detail header and use it in all three places. It is fed tokens in order. An anonymous '?' gets highest+1, and a "?N" reports N and raises the highest. Anything else reports 0. It reads the digits itself and stops at the first non-digit, so <cstdlib> can go from here and from the renderer. A Number shorter than two characters is not a parameter. In copyTest the counter has to be fed everything before test.b first, so the numbers carry on from the real statement. The test to pin down is the TOP-subquery query with two LIKE patterns: its copies must read ?2 and ?3 while the moved literal stays ?1.